The "Datenordner ändern" dialog can be maximised, minimised and resized today, even though it is a small dialog with a fixed layout. It should behave like the other small fixed dialogs: no maximise or minimise button, and no resizing, so its layout never stretches oddly.

Right now TFormVerzWechsel is set up as a plain QDialog. It has an object name, a title and panels, and in showEvent it runs FormShow and LayoutJetzt. Nothing limits its window flags or its size, so a window manager offers maximise, minimise and free resizing. Other small dialogs, such as the small tools, already use SetFixedDialogFrame in the constructor and FixDialogSize after layout. I'll do the same here rather than set flags or call setFixedSize by hand. That keeps the behaviour consistent with them, and the size is fixed only after LayoutJetzt has computed it, so nothing gets clipped.

The existing test DialogChoosesAFolderAndSwitchesOnOk already checks the title and default radio button before grabbing the screen. I'll add checks there that windowFlags carries neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint, and that minimumSize equals maximumSize.